Several raster tests run every check against both top-down and flipped bitmaps. Each of these loops builds that pairing by hand: a plain and a flipped bitmap for each of source and destination, then a C-style cast in a ternary to pick one per iteration. The same boilerplate appears in the halve-blit, blur, blit, delta-blit and scaled-blit tests. It is noisy and easy to get subtly wrong when copied. I want each loop to get its source and destination in the chosen orientation from one short, shared expression.

Today each iteration constructs four bitmaps, two RAS_MemBitmap and two FlippedBitmap, and uses a flag bit to bind RAS_IBitmap references through (RAS_IBitmap&) casts on both arms of a conditional. In the halve-blit test the bits come from flags and in the blur test from iter: bit 1 for the source, bit 2 for the destination. The unused pair is allocated and thrown away every time. The real problem is the repetition. The same four lines appear in at least five tests, so any change to how the fixtures are built has to be made everywhere.

The shared test header already defines FlippedBitmap as a RAS_MemBitmap subclass that overrides isFlipped, so I'll add a small inline factory there. It takes width, height and a flipped flag and returns a std::unique_ptr<RAS_MemBitmap>, which means the header needs <memory>. A template or lambda local to each test would keep the duplication. Returning a pointer to the common base lets the conditional go away without casts. Each test then keeps a RAS_IBitmap& bound to *ptr, so FillRandom, RAS_Clear and the blit calls stay untouched. Both arms previously used the same dimensions, so only one size per role has to carry over. Passing iter & 2 as a bool gives the same selection as before. The blit, delta-blit and scaled-blit tests get the same treatment. The pass/fail behaviour of each test should not change, and that is what confirms the refactor is faithful.